When the system runs short of memory or file handles while a merge creates its playlist, the user is told the file is read-only or cannot be created. Report a shortage as a shortage. Also, the whole merge should wait only a bounded time for programs holding leases on its playlists.

Today `WriteFault` has no value for a shortage. On Windows, `fault_of` sends too many open files and out-of-memory errors to `other`. `append` only asks `is_read_only` and answers `read_only` or `cannot_create`, which misleads the user. I add `no_resources` and map the Windows codes to it. `append` should then return `out_of_resources`, and `merge` should list the remaining candidates rather than stop, as it already does after a failed write. The report needs its own line for it.

Waiting on leases is a budget for the whole merge, not for each file. So I keep it on the `Directory` as a mutable `lease_patience` that `open_examined` spends through a reference. It is mutable because the directory is passed as const. I also give the POSIX `Directory` an `owner`. The link tests suggest it is probably needed to tell whose links may be followed. Tests should pin down that a root merge skips a link another user planted but follows root's own.